The investment record is still called CVELPPCDoc throughout the code. That name reads like a document class tied to one particular application framework, yet the code uses it as plain data for saving and loading, recalculation, charts and risk runs. The name misleads anyone reading those interfaces and hides what the type actually is. The type should be known by a name that says it is an investment, everywhere it appears. Behaviour and the file format must not change.

Today this header forward-declares class CVELPPCDoc. SaveInvestment, LoadInvestment and ReadInvestment take it by const or non-const reference, and the same type appears in other code: extensionEntries, readEntries, loadFrom, the Recalculate overloads, ChartData's YearArray, the chart builders, PathDrawer and RiskRun. The name says nothing about the record being an investment. Its use as a local in readEntries shows it is an ordinary value type. I am renaming the class to Investment rather than adding an alias. An alias would leave both names in circulation and keep the misleading one alive. I leave the parameter name "doc" alone to keep the rename mechanical. Changing those names as well would touch many more lines for no change in meaning.

The class definition, every forward declaration, the member definitions such as Investment::Recalculate, and the nested YearArray references all have to move together. Otherwise the build breaks on an incomplete or unknown type. Any UI layer that derives from or wraps the old class probably needs a look too. Nothing about the bytes written or read should change. The existing save/load round-trip tests, including the damaged-extension path and the text-too-long refusal, should pass unchanged apart from the type name. A compile of every target is the real check that no reference to the old name is left.